In lists that show subtasks beside top-level tasks, such as the all-tasks search results, moving a selected task up or down with the keyboard goes wrong. The task's neighbour is taken from whatever row sits next to it, even when that row belongs to a different parent, so a subtask can be reordered against an unrelated task. The neighbour should be the nearest row above or below that has the same parent task. Rows of other parents should be skipped, and if there is none, the result should be none.

Today findTopTaskWithParent and findBottomTaskWithParent look up the model index of `uid` and take the row at index.row() ∓ 1 under the same index.parent(). The top version returns none at row 0. That is only right when the display mirrors the parent/child structure. A flat list like SDDataSourceAllTasks, filtered by "found", can show S1 (child of X), then T (top-level), then S2 (child of X) as siblings in the model. The row above S2 is then T, so a move-up reorders S2 against a task with another parent. The header comment ("under the same parent; none at the end of its level") carries the same structural assumption and has to be reworded.

I'll put a single helper in an anonymous namespace with a step of -1 or +1. It starts from the uid's position in uidsInDisplayOrder() and walks outward, comparing each row's item.parentUid with the starting row's and returning the first match. I use display order, not model siblings, because the model's parent index tells us nothing about the task's parent. If the uid has no row, the helper returns none. Deeper subtasks and other branches are passed over in both directions. The test should cover S2 finding S1 upward, S1 finding S2 downward, and T finding nothing upward. It should also check that moving S2 up puts its order below S1's and keeps parentUid as X.